The kiosk's message boxes are not pinned down by any test. The settings dialog, the ID-number input, the numbering form, the missing card-reader library check and Esc on the main window each show a box, but nothing checks that the caption, wording, icon and buttons stay as they are today. A refactor could quietly change them. I want each box covered.

The student chooser also needs a check. With four rows, a long school name and a car type, it should show every column and every line with no scroll bar. It should fit on the screen, with lines tall enough to press with a finger.

The forms test fixture already shows the pieces I need. It has a temporary finger folder, a simulated finger engine, a `started` flag and a `RecordingPrompter`. The prompter keeps every informational box in `shown` and every yes/no question in `questions`. Each entry holds the caption, text, icon and, for questions, the default button. So nothing needs mocking. I only have to drive each form into the situation where it asks, then read the recording.

I want one place that lists every box, not a scattered set of single tests. I'll use a value-parameterised suite with one row per box. Each row holds a name, a callable that opens the form and makes it ask, the expected caption and text, the icon, a question flag and the expected default. A `PrintTo` and a name generator built from the row's name make each failure say which box broke. The cost is that the callables are free lambdas taking the fixture by reference. So the fixture's database connection, the manual request, `db`, `site` and `dir` must be reachable from outside. I'll make them public through small accessors and using-declarations rather than rewrite the lambdas as fixture methods.

Two helpers keep the rows short. One builds the settings dialog over a fresh config whose file sits in the test directory. It types a host, optionally unticks all four subject boxes, and presses log-in. The other opens the numbering form over a given row with the manual request, and presses "确定" if that button is enabled. The config rows then cover three boxes: an empty host, no subject ticked, and a connection with port 1 that cannot reach the server. That last box has no icon, and the table records that rather than smoothing it over. The input form pressed with nothing typed covers its box. The numbering form rows cover three more. With FingerTimes set to 0 in both the site and `baseinfo_set`, a candidate with an empty name should ask for the name. With FingerTimes set to 3, a candidate with no finger should ask for the finger. Row 999999 should give the network-fault box.

The reader-library row sets `IDReaderType` to 1 and passes a probe that reports the library missing. It expects the start to be refused and a warning captioned "VMSort - 系统错误". That probably needs an entry point that shows the message through the prompter, next to the existing check that only returns the text. That part still needs to be made. The Esc row builds the main window with a recording voice and the simulated engine. It sets the prompter's answer to false so the window stays, then expects a single Question with Yes as the default.

The assertions must be exact. A box must be the only thing recorded. A question case asserts that `shown` is empty, and a plain box asserts that `questions` is empty. That way a form that shows an extra warning before asking fails. When the count of shown boxes is wrong I print all the recorded texts so the stray box is visible.

For the chooser I build four rows, one per subject. Each has a long name, a long school name and a car type only for subjects 2 and 3. I show the chooser and process events, then check several things. Both scroll bars are hidden, and the last column ends inside the viewport. Every header from column 1 on fits its column, and the school name fits column 1. The fourth row ends inside the viewport, and the first row's height is at least 40. The frame fits in the primary screen's available geometry. The chooser's sizing will likely need work to meet this, so the test states the outcome rather than any particular widths.